PairBook takes a callback that supplies the locale's decimal separator and caches it lazily. Entries are always stored rounded to whole numbers, so no complement can have a fraction and the separator is never used. That makes the machinery dead weight. Remove it, so constructing a PairBook needs nothing and the class only carries what it actually uses.

Today the PairBook constructor accepts a DecimalSeparatorSource. ComplementOf formats maxSum minus the entry's value with RealText using a point. If a point appears, it swaps in DecimalSeparator(), which asks the source once and caches the answer in a mutable optional. But InputNumber stores each entry rounded to the nearest integer, halves to even, and maxSum is an int32. So the difference is always whole, and as far as I can tell RealText never writes a point for it. The sequence test already checks this by counting calls to the source and asserting zero. The lazy-asking design only existed to avoid a slow browser lookup, and that lookup never happens.

I'll drop the constructor, the type alias, both members, DecimalSeparator(), and the functional include. ComplementOf then simply returns RealText(..., u'.'), with a comment explaining why no separator ever appears. If that reasoning were ever wrong, a point would show up instead of the locale's separator, which is acceptable. Callers that pass a source will need a look, probably in the browser glue. The test then constructs PairBook by default and keeps checking entries, complements, maxDigits and maxSum. The separator counter goes away.